Today velflash-cli can't tell an administrator whether an image file is signed, by which key, or whether the organisation's install policy in velflash.conf would let an update install it. The only way to learn that is to try an update with an adapter attached. I want a "verify FILE" command that answers these questions without any adapter. With no FILE, it should show the policy in force and the trusted keys. It needs a JSON form. I also want `update` to accept `--require-signature` and `--signature SIG`, so a single run can insist on a signed image even when the policy doesn't ask for one.

This file holds the CLI's command table and help texts. kProgramHelp lists every subcommand with one line each, and kCommands maps each name to its help text, argument count, option adder, conflict check and runner. The update help already documents --sha256, which refuses a mismatched file before the adapter is opened. Nothing here says anything about signatures or the install policy. The rest of the project is gaining policy reading (ReadInstallPolicy and InstallPolicy with requireSignature, minimumVersion, approvedSha256 and allowOlder) and signature facts shown by inspect and recorded in history. The CLI still needs a way for a user to ask directly, and a way for update to demand a signature.

I'm adding one kCommands entry for "verify", built like the "report" entry: operand text "at most one FILE" and a trailing limit of 1, so FILE is optional. Its runner is RunVerify. That function lives with the other runners and probably needs a declaration in the commands header, which I still have to check. For the option adder I'm writing AddSignatureOptions, which registers --require-signature into options.requireSignature and --signature into options.signatureFile. Update and verify both call it. The alternative would be to repeat the two add_ calls in AddUpdateOptions and write a separate AddVerifyOptions. That gives two places where the option names can drift apart, and verify's help promises to judge "as update --require-signature does". Sharing the registration keeps that promise easy to keep. CliOptions has to gain the two fields if it lacks them.

verify's help also lists --json, but AddSignatureOptions doesn't register it. Like the other commands that read options.json, --json is presumably a global option accepted before or after the command. I'll confirm that before relying on it. If it turns out not to be global, verify needs its own flag.

The verify help has to pin down the contract, since scripts will read it. It names the signature file (default FILE.minisig, minisign format). It says where trusted keys come from: *.pub files in trusted-keys/ of the configuration folder or of the maker's folder. It says the policy comes from velflash.conf in the configuration folder, which is /etc/velflash for a package and can be overridden with VELFLASH_CONFIG_DIR. It lists the JSON keys and the error codes signature-missing, signature-invalid, key-untrusted and policy-refused, or null. Exit status is 0 when an update would install the file, or, without FILE, when the policy can be read. It is 1 when the file would be refused or the policy is malformed, and 2 for a usage error. The update help gains two entries written in the existing column style, and the program help gains a one-line summary for verify.

Edge cases matter here. With no FILE, only the policy and key listing should appear, and a malformed policy must give exit status 1, not 0. A missing velflash.conf is not an error: ReadInstallPolicy treats no file as no policy. A signature that is present but made with an untrusted key must come out as key-untrusted, not as invalid. --signature given explicitly has to override the FILE.minisig default. On update, --require-signature has to refuse an unsigned file even when the policy doesn't ask for signatures. That refusal should come before the adapter is opened, like the --sha256 check, and the update-side RefusalOf already works in that order.

Tests should cover these cases. verify on a signed file with a trusted key gives installable true and exit 0. A file with no .minisig gives exit 0 without --require-signature and exit 1 with error signature-missing when it is given. A key outside trusted-keys gives key-untrusted. A malformed velflash.conf, with VELFLASH_CONFIG_DIR pointing at a temporary folder, gives exit 1 both with and without FILE. Two operands give exit 2. The JSON keys should match the list in the help. update --require-signature on an unsigned file should fail without touching an adapter, and --help for both commands should show the new lines.